The header documentation for sparse storage is misleading. It says ZEL_STORAGE_SPARSE "takes an X index with every value", which suggests callers can place values at arbitrary X positions through xIndices and batch them. The writer does not behave that way, so users writing sparse waveforms hit unexplained ZEL_BAD_ARG errors or get data recorded at indices they did not expect. The comments should describe what sparse writing actually records, what it accepts, and which errors it returns.

Today the comment on zel_storageMode_t says that ZEL_STORAGE_SPARSE takes an X index with every value, via xIndices of ZEL_WfDataWriterAppendArrays. The comment on ZEL_WfDataWriterAppendArrays says only that xIndices is SPARSE-only and holds count entries. A reader concludes that the xIndices entry is what gets stored and that any count is fine. As I understand the writer, neither is true. A sparse value is recorded against the index of the latest X value entered, so values go in one at a time. The array call rejects a count other than 1 with ZEL_BAD_ARG "Point count must be 1 when writing in SPARSE mode." The xIndices entry is only range-checked, with ZEL_BAD_ARG "X Index is out of range.", and is not what gets recorded. I should confirm both message strings against the implementation before quoting them verbatim.

I am fixing the documentation rather than the behaviour. Making xIndices authoritative or allowing batches would change file contents for existing writers. That belongs in a separate decision, not a doc fix. I keep the full explanation in one place, the storage-mode enum, and have the AppendArrays comment point to zel_storageMode_t instead of repeating it. That way the two comments cannot drift apart.

The edge cases worth stating are a count greater than 1 and an xIndices entry that does not name an existing X value. The ANALOG and DIGITAL wording stays as it is. A test should pin the documented contract: count 2 in SPARSE returns the count error, and an index beyond the X count returns the range error. It should also check that a valid but different xIndex still records the latest X index.